A gate placed at a position far outside the field is handled badly today. Its cell is worked out from the position by plain arithmetic, so a value near the ends of the int range can overflow. A merely large value puts the gate's cell, rectangle and picture off the field or off the screen. A gate should instead stand on the nearest cell of the field, 0–39 across and 0–23 down. That way a bad layout or any other caller still gives a gate that is in reach, is drawn on screen and can take part in play.

The test comment describes how a gate turns its position into a cell: x + 2 across and 22 − y down. Nothing keeps that result inside the field, and for INT_MAX or INT_MIN the sum or difference itself overflows. The stage is getting a clamp at the point where it creates objects, so layouts coming through the reader and CreateObject will already be on the grid. I still want CGate to hold its own cell in range. It is built directly in tests and could be built elsewhere, and the rectangle and the draw position both follow from the cell. One guard inside the gate covers every path. Relying on every caller is less dependable.

The clamp has to happen before any arithmetic that can overflow. I probably compare the raw x and y against the limits that map to cells 0 and 39 (or 23 and 0), or do the sum in a wider type, and then clamp the cell. The y axis is inverted, so a huge y lands on row 0 and a very negative y lands on row 23. Edge cases worth pinning down are both int extremes on each axis, mixed extremes (INT_MAX, INT_MIN), a plain in-range point (0, 0 → 2, 22), a point just past the edges, (−3, 23) → (0, 0), and points right on them: (−2, −1) → (0, 23) and (37, 22) → (39, 0). The case (−1, −1) → (1, 23) checks a point where neither axis clamps, its row the last one.

The test should check GetCell, and that GetRect's left equals cellX·16 and its bottom equals cellY·16 + 16. It should also check that after Load, StartAnim and Draw, the gate's colour appears on the cell's lowest row, cellY·16 + 15. The column I sample is clamped to 0–639 so the check stays on screen. This needs <algorithm> and <climits>, and I also sort the includes while I'm there.